The SSE2 path for drawing wide lines spends more work than it needs to on the per-step pixel weights inside the walk loop. Every four-pixel step converts the weights, builds a 32-bit "still inside the run" mask by comparing lane indices, clears non-positive weights with another compare and two ANDs, and only then narrows to 16 bits inside blendFour. This loop is hot for long strokes, so the extra instructions count. I want the per-step weight preparation made cheaper. Rendered output must stay bit-identical to the current path and to the scalar blendPixel rounding.

Right now each iteration of the SSE2 block in RasterSink::walk turns coverage times alpha plus rounding into four 32-bit weights with _mm_cvttps_epi32. It builds a liveness mask by adding n to a constant 0..3 step vector and comparing against hi + 1. It then ANDs the weights with that mask and with a greater-than-zero compare. blendFour receives those 32-bit weights and immediately packs them to 16 bits with _mm_packs_epi32 before spreading them across channels. So all the masking happens at 32-bit width on data that is narrowed straight after. That costs two compares, a broadcast add and two ANDs per step that don't need to be there.

I'll narrow first and mask afterwards. blendFour will take the weights already packed: a0..a3 in the low four 16-bit lanes, repeated in the high four, which is exactly what _mm_packs_epi32(a32, a32) produces. Its body only reads the low half through _mm_unpacklo_epi16, so the duplicate is harmless. At the call site, _mm_max_epi16 against zero replaces the cmpgt-and-AND pair. This matches the old behaviour because the saturating pack maps any negative int32, including the 0x80000000 that cvttps returns for NaN, to a negative int16 that the max then clears. Positive weights are at most around alpha, well under 32767, so saturation never changes a valid value.

For liveness, the old test "n + i < hi + 1" is just "lane i < count" with count = hi - n + 1. Instead of computing it, I'll load a precomputed 16-bit mask from a small aligned table indexed by std::min(count, 4). Row k holds -1 in the first k lanes of each half. The table has to be alignas(16) for _mm_load_si128. count moves out of the XMajor branch because both orientations now need it. The XMajor gather keeps using it as before.

The edge I have to be sure of is the index. The old compare handled any count, but the table only covers 0..4. Counts above 4 are clamped by the min, but a negative count would read outside the table. I need to confirm from the loop bounds that n never exceeds hi while a step runs. It probably doesn't, since a run's steps start at lo and advance while n ≤ hi, but I'll check rather than assume. I also need to check every other caller of blendFour, if any exist, and switch them to pass packed weights. I should confirm std::min's header is already included.

Tests should compare the SSE2 path against the scalar blendPixel path pixel for pixel. They should cover run lengths that leave 1, 2, 3 and 4 pixels in the last step, both x-major and y-major lines, lines whose ends clamp coverage to zero, and alpha values near 0 and 255. They should also check that pixels past a run's end, and lanes with zero or negative weight, come back unchanged.